Exporting a long records list currently builds the whole output file in memory before anything reaches the disk. For lists with millions of rows this can take a great deal of memory, and for Excel in particular the cell data and the string table are both held at once. The export should instead write the file as the rows are read, so that memory does not grow with the list. The existing guarantees must stay: a failed export never leaves a truncated file under the chosen name, and the error messages stay clear about why the file was not written.

Today exportBytes picks a writer by format and gets back a complete QByteArray. writeExport calls it, checks for a format error, and only then opens a QSaveFile and writes the bytes in one call. Nothing reaches the file until every row has been turned into output. For a long list the whole file lives in memory at once, and during the XLS write the per-sheet cell buffers and the string table sit alongside it. That is the cause of the memory growth.

I want the writers to write to a destination as they go. Each writer takes an output sink over a QIODevice and returns a bool instead of bytes. The text formats already visit rows one line at a time through forEachLine, so they can append each cell directly rather than collecting a QStringList and joining it. The Excel writer cannot just stream, because each sheet's size goes ahead of its cells and the string table comes before the sheets. So it plans the sheets first, sends the string table to the sink as it fills, and gathers the cells in a temporary file that is copied afterwards. That file needs a directory, so writeXls takes a scratchDir and I pass info.absolutePath(), the target's folder.

In this file I add a private writeFormat that switches over ExportFormat and hands each writer the sink. Only XLS gets the scratch directory and the refusal string. writeExport opens the QSaveFile first, wraps it in a sink and writes straight into it. On failure it calls cancelWriting, so no truncated file appears under the chosen name. Then I must tell the two failure kinds apart. A non-empty refusal means the table did not fit the workbook, and that text is reported as is. Otherwise the sink failed, and the existing "写入文件…失败" message is used with the sink's errorString instead of the file's. The commit-failure message stays as it was. I rename the QSaveFile variable to file so that out can name the sink.

I considered keeping exportBytes as the core and streaming its result, but that keeps the in-memory copy, which is the whole problem. I keep exportBytes for callers that really want bytes, probably the clipboard or tests, and build it over a QBuffer opened ReadWrite. It passes an empty scratchDir, so XLS's temporary file presumably falls back to a default location. That needs checking in the XLS writer. The error it sets now prefers the refusal over the sink's error string.

One ordering changes. Before, a format refusal was found before the target file was opened. Now the QSaveFile is opened first, so an unwritable folder is reported ahead of "too large". That seems acceptable, since writeXls checks the fit before writing anything and the cancelled save leaves nothing behind.

Tests should pin a few things down. exportBytes must produce the same bytes as before for every format, including cells with tabs, commas, quotes or edge spaces, since the new fast paths skip escaping. A refused XLS must give the refusal text through both entry points and leave no file at the path. A device that fails mid-write must yield the disk-full message and no file. A committed XLS must also still open, with its string table and counts intact.